Levels now track more per-level state: the time/move limit and candle, the score on display, the lost and complete sequences, pause, trophy trip and tips. Starting or retrying a level must clear all of it, so nothing leaks from the previous attempt.

Today resetLevelPlayValues clears only the won and lost flags and completeClockMs. PlayState now carries the limit clock, the eased movesShown counter, warnTickMs, shownLevelScore, the lost clock, the advance and dialog guards, the pause and trophy-trip clocks, the once-per-level "nomoves" guard, levelTouched and the statistics playClockMs. Without a reset, a new level would keep the old pause timer or lost clock. The nextLevelDone one-shot guard would stay set, and the "nomoves" tip would never show again. I clear them all in this one function, which already is the per-level reset, so every start path benefits. Every field goes to zero except limitRunning, which starts at 1 because a fresh level still has time or moves left.

Some fields are left alone on purpose. bankedScore and gameComplete span the whole game. I assume lifeGained, the slide offsets and boardFade belong to other reset routines such as resetHud or the outcome and candle resets, and I still need to confirm that. secondTry is cleared here as well, so the retry path must set it after this reset runs, and I must check that order. A test should play part of a level and then call the reset. It should check that every listed field is zero, that limitRunning is 1, and that bankedScore is unchanged.